When the conversion tool writes its output, it silently replaces any file already at the output path. One mistyped name can destroy an earlier result or an unrelated file. It should refuse instead, saying the output "already exists; add --overwrite to replace it", and replace the file only when the user passes --overwrite. The refusal should come before any slow work starts. It should also hold if the name gets taken while the conversion runs. In that case the existing file is left untouched and no partial output is left behind.

Today the run checks that the input has whole records and that the output is not the recording itself. It then writes into a fresh sibling made by CreateSibling and finally calls plain rename onto request_.output. rename replaces whatever is at that name, so an existing file is lost without a word. To refuse, I need a check up front so the user hears it immediately, before the electrode file is opened and the samples are processed. The check uses lstat, so a symlink at the output name, even a dangling one, counts as taken.

The up-front check alone leaves a window, because the name can appear while the conversion is running. So the final move without overwrite has to be atomic: renameat2 with RENAME_NOREPLACE fails with EEXIST instead of replacing. I map EEXIST to the same message as the early check and unlink the part file as the other failure paths already do. Keeping both the early check and the no-replace move is better than only the final check, which would waste the whole run. With --overwrite the plain rename stays. One point to watch is that renameat2 can fail on filesystems that do not support the flag. That failure probably surfaces through SystemError, which I accept for now. I also add O_NOFOLLOW when creating the sibling, to match the EolFile::Create change where a link at the name is never followed.

request_.overwrite has to exist in the request, and the command line has to parse --overwrite. That still needs a look. Tests should pin down several cases. Without --overwrite, an existing output is refused with the message, its contents are unchanged, and no .part file remains. A dangling symlink at the output path is refused the same way. With --overwrite, the file is replaced.